Adding a button to the toolbar always names it "New Button". Adding a second one without renaming the first gives two buttons with the same tooltip, and the tooltip is the button's key in QTA.INI, so on saving the two lines collapse into one and a button is lost. A new button should get a name that no other entry already has. Separately, editing a button to a tooltip that only a separator uses raises a collision warning, although saving gives separators free names and nothing is lost. That warning should go. Warning boxes on this page should carry the program's name as their title.

Today addButton builds its entry with the fixed tooltip "New Button", pushes it onto the undo stack through change(), and opens it for editing. If the user clicks Add twice, the toolbar holds two entries with the same key. confirmUnsavable would only catch this when one of them is committed through the edit, and a save merges the two lines. The simplest fix is to pick a free name at creation. I start from "New Button" and, while m_model->indexOfKey finds an entry with that key, try "New Button 2", "New Button 3" and so on. indexOfKey matches separators too, which here is harmless: it only means a new button also avoids a separator's name.

The duplicate check in confirmUnsavable currently calls m_model->indexOfKey(edited.Tooltip, m_editPosition). That skips the entry being edited but treats separators like buttons. Saving now gives a separator whose name another entry uses a free "space" plus number from its position on, as the round-trip prediction in the tests models. So a button that shares a name with a separator loses nothing, and the warning that both lines collapse into one is wrong in that case. indexOfKey has no way to skip separators, and widening its meaning would affect its other callers. Instead I add a small private helper, otherButtonNamed. It walks the model, skips m_editPosition and any IsSeparator entry, and compares keys with IniRules::sameKey so the match follows the file's key rules. That needs inidocument.h, and the declaration goes into the header next to confirmUnsavable.

Two buttons with the same name still collapse, so that warning stays, as does the key-problem message before it. An entry being edited that is itself a separator is already excluded by position. An empty tooltip is caught by the key-problem branch before the duplicate check, so the helper does not need to handle it.

The message boxes in confirmUnsavable and BrowseForBitmap take m_editor->windowTitle() as their title. The editor is gaining an updateTitle that probably puts the unsaved state into the window title, so that text is no longer a stable caption for a message. frmEditor now offers a static caption() for the program's name, and both message boxes switch to it.

For tests: the data row "a separator's name", which expected Space2 to collapse with a separator, no longer holds and has to go. The random round-trip test's prediction renames separators with taken names, which is consistent with the relaxed check. I want tests to pin down three things. Adding buttons twice yields "New Button" and "New Button 2" with distinct keys, and both lines survive a save. Giving a button a separator's tooltip asks nothing on Done. Giving it another button's tooltip still warns. A save that would merge buttons now asks first, so that test has to answer Save as well.